Two places in the program work out the running executable's path with their own copies of the same growing-buffer loop around GetModuleFileNameW, and only one of them stops at the long-path limit. The other keeps doubling its buffer without bound. One shared helper should serve both callers, bounded at that limit, so their behaviour stays the same.

Today executable_path sits in this file's anonymous namespace. It starts at MAX_PATH and doubles the buffer whenever GetModuleFileNameW fills it, returning empty when the call yields zero. It has no upper bound. SetupProgramFolder in the earlier-install code repeats the same loop, but it gives up once the buffer reaches 32768, and then takes the parent directory. That gives two copies with different stopping rules. Rather than copying the limit into this file and keeping both loops, I move executable_path out of the anonymous namespace and declare it in the app_identity header. I add the 32768 cap, since a long path tops out at 32,767 characters, and a buffer that large that still gets truncated means something is wrong. Returning empty in that case matches the existing n == 0 path.

SetupProgramFolder then includes the header, calls qv::executable_path, and returns an empty string unchanged instead of handing it to fs::path. The existing caller here that passes the path into choose_application_id probably needs no change beyond the helper being visible, but it still needs a look. A test should check that the function returns a non-empty path ending in the test executable's name, and that SetupProgramFolder equals that path's parent.